When the FM chip is routed only to the speakers, the emulator keeps synthesising samples and keeping the audio device running even while the chip is silent. That covers the time from reset until a program first plays a note, and the time after every note has fully released. This wastes CPU for nothing audible. A silent chip should cost nothing. Sound must resume exactly when the program next writes to the chip. A WAV recording must still get every sample.

Today the synth computes every sample from boot whenever the sound has somewhere to go. The audio side queues a cushion of silence and unpauses the device straight away at open. So a game that never touches the FM chip, or one sitting between tunes, burns cycles rendering the core's resting output. I'll track a silent state: it starts true at reset. It is entered once no key is on and the output has stayed at resting level for FM_SAMPLE_RATE / 20 samples. Keys count in B0–B8 bit 5 and in rhythm mode's instrument bits in BD. Resting level means nothing above 0 and nothing below one negative step per channel, because released voices still wobble between 0 and -1. Any register write wakes the chip at that write's sample.

I won't simply check for all-zero output, because resting noise would defeat it. Recordings must stay exact, so resting applies only when the output goes to the speakers and not to a WAV. The audio device starts paused, is unpaused on the first queued samples, and pauses again only once its queue is empty. The test should pin several things down. The chip sample count stays at zero from reset and grows while a note sounds. It freezes after the release is over and grows again on a new note.